Loading a skin picture currently leaves Qt to work out the file's format itself, so it consults every image plugin before reading a plain PNG. That wasted work happens for each piece at startup. Skin pictures should be read directly as PNG, and every place that draws skin should load it the same way.

Today skinImage builds a QImage straight from skinResourcePath(piece), and skinPicture builds a QPixmap from the same path. Both constructors go through format detection. Our skin files are all named and stored as PNG, so that probing is pointless, and loading every image plugin costs time. I'll use a QImageReader with the format set to "png" and auto-detection turned off. Then skinPicture can wrap skinImage with QPixmap::fromImage, so the fixed-format path is in one place rather than two. If a file were ever not a PNG, the read would now fail with a null image instead of being sniffed. That is acceptable for resources we ship ourselves.

The fix only helps if callers go through it. Several callers open ":/skin/..." paths directly, so they need to move to SkinPiece. These are SectionTabs, ShortcutGrid, CategoryBar, MainWindow's frame pieces, and SkinButton, which gets three explicit pieces in place of a name. SkinButton also falls back to the normal picture when a hover file is missing, and to the hover picture when a pressed file is missing. That fallback goes away, so each button needs all three pieces in the enum. A test should check that every SkinPiece loads to a non-null image of the expected size.